When formatting an SD card fails, the dialog only says "Format Error" and gives no cause. Users cannot tell a missing storage service from a failed unmount or an mkfs.fat error. The box should add a short reason on a second line.

Today the worker in FormatDrive emits FormatResult with only an int: 0 for complete, 2 for cancelled, anything else for an error. OnFormatResult turns that into a single localized line. The detail exists at the failure sites, in the UDisks2 check, the unmount error string and the service's error. But it only goes to LogPrintf, so the user never sees it. I'll widen the signal to FormatResult(int, const QString& reason). The handler gets a default empty reason, so callers without a cause still work. It appends the reason after a newline when it is non-empty. Each failure path fills a local reason string. For mkfs.fat that means the exit code and the last output line, capped in length. Where a log line has just been written, LastLogMessage can supply the text.

The queued connection has to carry a QString. That is fine as a registered type, but I should check the connect calls still match the new signature. Edge cases are success and cancel with an empty reason, which must stay one line, and long reasons. The message box may also need widening for its caption. A test should check the second line for each failure and confirm that none appears when the reason is empty.